The Windows and Linux backends each carry their own copy of the emulated IOKit display-registry calls. IOServiceMatching, IOServiceGetMatchingServices, IOIteratorNext, IOObjectRelease, IODisplayCreateInfoDictionary and CFRelease are all implemented twice. So are the "no such device" status constant and the per-run cache of EDID-built info dictionaries. The two copies are close to identical and could drift apart. A fix to one platform's matching or handle logic might not reach the other. I want both backends to share one implementation of this registry behaviour, so the calls behave the same on each platform and only the source of connector EDIDs differs.

Right now each platform's Run struct owns three things. The first is a vector of shared pointers to info dictionaries, filled lazily by infoDictionary(index) from infoDictionaryFromEdid. The second is a LiveObjects pool for handing out CF-style objects. The third is RegistryHandles for iterators and service handles. The free functions sit on top. IOServiceGetMatchingServices reads "IOProviderClass" from the matching dictionary and returns a locally defined kIOReturnNoDevice (0xE00002C0) unless the class is "IODisplayConnect". Otherwise it opens an iterator sized to the device count. IODisplayCreateInfoDictionary maps a service to an index through serviceIndex and hands back the cached dictionary. Windows and Linux differ only in where the count and the EDID bytes come from: the monitor device list on Windows, DrmRegistry on Linux.

That difference is the real seam, so I'll build a shared EdidRegistry object in platform/shared. It takes two callables, one returning the device count and one returning the EDID bytes for an index as a span. It owns the dictionary cache, the object pool and the handles. It exposes serviceMatching, matchingServices, iteratorNext, release for handles, release for CF objects, and infoDictionary. Each Run then holds a single registryCalls member, and each entry point becomes a one-line forward. I prefer callables over a base class with virtual hooks or a template parameter. Run already has the data, and lambdas capturing this keep things lazy. On Windows devices() enumerates monitors on first use, and I don't want constructing Run to force that. The lambdas need a Run that stays put in memory, since capturing this in a member initializer breaks if Run is copied or moved. I'll check that each Run is only ever created in place and never relocated. The Linux side already holds it through a unique_ptr.

Edge cases to keep intact come next. A null or non-dictionary matching object, a missing or non-text class, or a different class name must still produce 0xE00002C0 and no iterator. An out-of-range service must still return an empty CFOwned. The info dictionary must still be built once per index per run and shared between calls. On Windows the edid field has to convert cleanly to a span of const uint8_t. I'll check what type DrmRegistry::edid returns so the Linux lambda converts too. The cache should size itself from the count callable, as it does now.

Beyond the two backends, the Linux file needs <utility> for std::move. The old registry_objects header's users should be checked. If EdidRegistry is built on LiveObjects and RegistryHandles, that header probably stays and edid_registry includes it. CFRelease on Linux has to forward to the object release as well.

Tests should exercise EdidRegistry directly with a fake count and fake EDIDs. The matching path should accept only IODisplayConnect and otherwise return 0xE00002C0. The iterator should yield one service per device, then end. Releasing an unknown handle should fail with the same status. A repeated info-dictionary request should return the same underlying object. An invalid service should yield an empty result.